The table of search cases in the ChoiceTree diacritics test does not match how the project's automatic formatter lays out trailing comments. The comments are padded by hand to one far column across the whole table. Every run of the formatter rewrites these lines, which adds noise to unrelated changes. The file should look exactly as the formatter leaves it.

The cases array in SearchFindsEveryTypedWordWithOrWithoutDiacritics pads each trailing comment with spaces to a single column shared by the whole table. The entries for "241" and "xyz" carry no comment, yet the padding still runs past them. A formatter that aligns trailing comments, clang-format probably, treats a line without a comment as the end of an alignment group. It would align the first seven comments just after the longest entry in that run, the "  odvolání   " one. It would then leave the "font" and "" comments, each standing alone, one space after their entries. The hand-made layout disagrees with that, so the formatter rewrites it every time.

I am taking the formatter's layout as it is. I am not padding the lone comments back into line, and I am not moving comments or adding them to the "241" and "xyz" entries just to keep one column. Either choice would fight the tool again on the next run. This is a whitespace-only change. The typed strings, the expected index lists and the EXPECT_EQ loop stay exactly as they are, so the test checks the same behaviour as before. No new test is needed. The only thing to confirm is that the formatter now leaves the file unchanged.